The floating status window does not follow the DPI of its monitor, so its font and width stay at the 100% design size on scaled displays. The "Start with Windows" menu check mark does not reflect the actual Run key either. Both need owned Win32 resources: a per-DPI font and an open registry key.

This header already wraps Win32 handles in RAII aliases over OwnedHandleOf. There is one for icons, one for menus and one for kernel handles, each paired with a small inline release function. The app object is about to hold a status font created for the window's current DPI and swap it when the DPI changes. It will also open the Run key to read the "Start with Windows" state. Both need releasing on every path, and a font replaced on a DPI change must not leak.

I'll follow the existing pattern and not write ad-hoc cleanup. The deleteFont helper calls DeleteObject, and closeRegistryKey calls RegCloseKey, since neither is CloseHandle. I add OwnedFont and OwnedRegistryKey next to the other aliases. How OwnedHandleOf treats a null handle, whether it skips or calls the deleter, still needs a look for keys that fail to open. Tests should check that resizing at a non-100% DPI scales the width and font, and that the menu check mark matches the Run key.